When a save fails to load because the player's relied-on bytes cannot be remembered, the document shows only a generic message. The system's reason, such as a failed read, is lost or left to a stale side channel. Each failing operation should keep its own cause with its error, so users see why it failed.

Today Load starts by calling files.TakeLastFailure() to clear any cause left by an earlier operation. The cause lives as shared state in the file system object and is picked up later. In LoadModel, when RememberReliedOnBytes returns false, I call Fail(errors::kPlayerExtraction). Fail only draws its cause from the input's failed read. A failure that happens while remembering the bytes therefore loses its reason. Now that the error carries its cause and the file calls return a FileStatus, the shared-state reset at the top of Load is no longer needed, and I drop it.

RememberReliedOnBytes will return a FileStatus. When it is not Ok, I pass it to Refuse along with kPlayerExtraction. Refuse does not clear the model, so I call ClearModel myself to keep Fail's behaviour of leaving no half-loaded model behind. A test should make that read fail and check two things: GetError carries the system's cause under the extraction text, and the model ends up cleared.